The headless contest runner gives plug-in faults no control. A hanging plug-in call stalls the run forever. Scripts cannot end the run at the first fault or refuse a run when a plug-in file fails to load. Plug-ins also cannot be debugged with the runner's guard turned off. Users want options for a per-call time limit, stop-on-first-fault, strict loading and unguarded calls, with distinct exit statuses.

Today RunOptions holds the frame count, reporting switches, plug-in paths and the replay fields, and nothing that governs plug-in calls. The run loop catches a fault, reports it and moves on to the next frame. A call that never returns is never treated as a fault, and a failed load only leaves its slot empty. I add four fields. callTimeout is in milliseconds, defaults to 2000, and 0 means no limit. stopOnFault, strict and noGuard are booleans. I also add a callTimeoutGiven flag, because the default value alone cannot tell me whether the user passed the option. That mirrors framesGiven.

The given-flag matters because a replay calls no plug-in. CheckReplayOptions must reject --call-timeout and the three new switches beside --replay, and a bare value check would miss --call-timeout set to 2000. The parser treats the switches like --log: each takes no value, and an attached value is an error. --call-timeout goes through ParseCount with a minimum of 0. Tests should check the following. --strict with a failed load ends with exit status 2 before any frame. --stop-on-fault with a load fault ends with status 3. Each of the four options is refused with --replay. --call-timeout=0 parses.